Two test files each define their own copy of a log sink that records every log record as its level and text and lets a test wait for messages. The copies are nearly identical and can drift apart. Both tests should use one shared capture with the same record format and the same patience limit, so future fixes land in one place.

The encoder test defines a CapturedLog in an anonymous namespace. It derives from kestrava::logging::LogSink, ignores writeLine, and does not want lines. writeRecord stores "level text" under a mutex and notifies a condition variable. waitFor(last) blocks until some stored text equals `last`, or until kestrava::test::patience runs out, then returns all texts. The coder-with-messages helper in namespace streamtest has the same class, except that its waitFor takes a count and waits until that many texts have arrived.

I will move the class into a shared support header under kestrava::test. Each file then gets a `using kestrava::test::CapturedLog;` so the existing call sites keep compiling unchanged. The shared class therefore needs both waitFor overloads: one taking a std::string, one taking std::size_t. A string literal argument must still resolve to the string overload, which I need to confirm. It should pull in the LogSink header and whatever defines patience. That lets this file drop its direct includes of WaitUntil.h, LogSink.h, <mutex> and <condition_variable>. I keep <algorithm>, since other code in the file may still use it. The record format and the timeout have to stay exactly as they are, because the worker trace tests compare against those strings. Those existing tests, passing unchanged, are the check that nothing moved.